Failures across the code base come back as bare strings inside `Result` and `Status`, so a caller can only get text out of an error. The error values should become structured objects, with the human-readable text still reachable under `message`. The cache tests (mmap lookups, segment reads, BM25 sidecar loading, route maps, poisoned locks) must keep checking exactly the same error texts against the new shape. The wording of every message has to stay exactly as it is today, because operators and other tests rely on it.

Today every `Result<T>` and `Status` carries a `std::string` as its error, and the cache tests compare `error()` straight against literals. Examples are "No such file or directory" from `get_or_mmap` and `route_mmap`, "invalid BM25 sidecar (expected NBM3)" and "invalid NBM3 magic" from `CachedBm25Segment::from_mmap`, "boom" passed through `get_or_insert`, and "segment_bm25 cache lock poisoned" from `bm25_segment` once the lock is poisoned. The error type is being turned into a struct whose text sits in a `message` field. It probably holds more than the text, but I still need to check what else the struct carries. Once that lands, these comparisons no longer compile the way they are written.

I could give the new error type an implicit conversion to string, or an `operator==` against strings, so that old call sites keep compiling. I would rather not. That would blur the difference between the error object and its text, and it would quietly let comparisons keep working even if some other part of the error starts to matter. Spelling out `.error().message` makes each test say exactly what it checks. It also matches how the neighbouring tests are being updated: the mapped-file test, the binder and catalog-store tests, the NBM3 tests and the segment reader tests all move to `.message`.

One case needs care. In `ReadSegmentCachedHandsOutCopies`, the error from `read_segment_cached` on a missing parquet file is compared with the error from `columnar::reader::read_segment` on the same path. The point of that check is that the cache passes the reader's failure through unchanged. I will compare the two messages rather than the whole error objects. I don't yet know that the new type defines equality, and the test's intent is about the text anyway. The other checks around it stay as they are: the segment cache size stays at 1 after the failure, and reading with a null cache still yields one document.

The loader in `Bm25GetOrInsertCounting` still builds its failure with `Err("boom")`, so `Err` must still accept a plain string and wrap it into the new type. The assertions after it stay the same: misses go to 3, size stays at 2, and `used_bytes` is unchanged. In the poisoned-lock test, the `std::runtime_error` expectation and the route-map poison checks don't touch the error type, so they need no edit.

Outside this file, the code that builds on an error's text has to read `.message` too. `load_cached_bm25_segment` concatenates the underlying error into its "invalid BM25 sidecar at … (expected NBM3): …; re-run: nyvalo-ingest resume" text. The gtest `<< error()` streaming in the other suites also moves to `.message`, which suggests the new type probably has no stream operator. I should grep for any remaining `.error()` used as a string elsewhere, because the compiler will catch most of them but not every context.

What the tests must pin down is that no message text changed in the move. I keep every expected string identical: the system text for missing files, both sidecar-magic messages (including the "short" and "other" inputs that both give the "expected NBM3" text), "boom", and the poisoned-lock text. They should also keep checking that cache sizes and used bytes are untouched by failures. Together these show the new error type carries the same information callers saw before.